The scratch query XRQConfig in TDMRepres is reset and refilled in two different ways. One source file has an anonymous-namespace helper that takes the query as an argument. The other file repeats Close, SQL().Clear() and the SQL().Add calls by hand in BuscaImagemFundo, BuscaConfigAcesso and CampoExiste. Because that step is written in more than one place, the copies can drift apart, and it is easy to forget a step in one of them. I want every method of the data module that reuses XRQConfig to prepare it through one shared member of the class, with no change in what the queries do.

Today, BuscaImagemFundo, BuscaConfigAcesso and CampoExiste each close XRQConfig, clear its SQL and add their lines one by one before they open it or set parameters. In the other TDMRepres source file, methods such as BuscaCodRep, BuscaNrRefer, BuscaPreco, BuscaPrecoOri, BuscaDadosAdic and BuscaEMailCliente already use a free function, preparaRascunho(TXRQuery*, QStringList), that does the same three steps. Since that function lives in an anonymous namespace, this file cannot use it, and so it carries its own copies.

I could move the free helper into a shared header and keep passing the query. But every caller passes XRQConfig, so the argument adds nothing. A private member, PreparaRascunho(const QStringList&), declared in the class next to CriaComponentes and working on XRQConfig directly, fits better. It keeps the helper out of the public interface and lets both source files use it. The anonymous-namespace version then goes away, and its callers change to the member call. linhasPrecoFaixa still returns a QStringList and parametrosPreco still takes the query pointer, so those stay as they are.

The behaviour has to be exactly the same. The member closes the query, clears the SQL and adds each line in order, just as the hand-written code did. CampoExiste sets its NmTabela and NmCampo parameters only after the SQL is loaded, and that order stays. The line breaks inside the SQL text matter too. Each list element still becomes its own SQL line, so the text the engine receives is unchanged, including the double space in "RELATION_FIELDS  r" and the trailing space in the NRREFER query. I put the member's definition in this file, above BuscaImagemFundo. The comment from the old helper moves to the declaration in the header.

A test should check that each refactored method still returns the same results as before. That means CampoExiste is true for an existing column and false for a missing one, BuscaConfigAcesso reads its three flags, and BuscaCodRep falls back to "-999" on an empty CONFIG. Calling these methods one after another should also be covered, so it is clear that no SQL from an earlier query is left behind.